Several neural routines decide on their own whether work is small enough to stay on the CPU instead of the accelerator, each with its own hard-coded threshold. Link-pair scoring should follow one project-wide workload rule, so every routine routes the same way and the cutoff can be tuned in one place.

Right now `link_scoring_stays_on_cpu` keeps work on the host when the selection is "cpu" or when `saturating_product(width, pair_count)` falls below a file-local `kLinkScoringCpuBelow` of 16384. The same number is copied elsewhere: MLP, SAGE, operator-field, forecast and pair-embedding scoring each have a 16384 constant, and diffusion uses a limit of 16383 with `<=`. Node2vec compares `>` against its own limit. These can drift apart. I will replace the local test with the shared `accelerator::is_accelerated(selected, work)` from the accelerator workload header, negated, and delete the constant.

I am dropping the explicit "cpu" check because the shared gate takes the backend name. I still need to confirm that it returns false for "cpu" no matter how large the work is. The saturating product already maps overflow to a huge value, so overflow still counts as large. A test should pin two things: "cpu" stays on the CPU even at the maximum width and pair count, and for a non-cpu backend the result flips exactly where `is_accelerated` flips.